When a request fails because no printer can be selected, or because the report is unprintable, the job log records it only at info level. These failures are easy to miss. They should appear as errors, and a saved-only lookup that merely finds no default printer should stay informational.

In ChoosePrinter, when there is no default printer, the code logs "No default printer!" with loginfo unless it has already returned PrintSystemDown. If savedOnly is false, it then returns a THeld with TRequestExit::NoPrinter and Fail("no printer could be selected"). That is a real failure of the request, yet the log marks it as routine. The same happens in ComposeRequest: an unprintable record ends the request with TRequestExit::Unprintable, but UnprintableMessage(spoolName) goes out through loginfo. I want request-ending outcomes logged at error level.

I can't raise the "No default printer!" line for every case. When savedOnly is true, the function returns std::nullopt, and the caller probably tries something else, so that path isn't a failure. So I split the branch: logerror before the NoPrinter return, and keep loginfo before the nullopt. The PrintSystemDown check stays ahead of all this, unchanged. A test should check the log level on each path: error for the non-savedOnly case and for unprintable records, info for the savedOnly case.